When memory runs out partway through a run, for example while opening an include file, the run should not let the failure escape as an exception. It should end the way any other run-time failure does. Run should return ENOMEM and print "Run-time error 12: Cannot allocate memory" as the last console line, and pages already written must keep their content. This matters because callers and scripts depend on a status code and an error message, not a crash.

The error path for write failures already works. The existing test shows that running out of disk space stops at the next line, prints "Run-time error 28: ", and keeps what was written. Allocation failure is probably not covered the same way: a std::bad_alloc thrown from deep inside an operation would likely pass straight out of run(). I want the top of the run to catch bad_alloc and turn it into the ENOMEM failure, using the same reporting and cleanup as errno-based errors. Checking every allocation site would be fragile, so one conversion point near the run boundary is the better fit. I still need to confirm that the conversion flushes and closes the open page, so that "kept\r\n" stays in a.htm.

For the test I can reuse the fault-injection filesystem. A clean run with logging enabled tells me which operation number opens menu.inc. I do not hard-code that index, so the test survives changes in how many operations come before it. A second run throws bad_alloc from before_each at that operation. The test then checks three things: the return value is ENOMEM, a.htm holds exactly "kept\r\n" so the line after the include never runs, and the console ends with the run-time error 12 line. It needs <algorithm> for std::find and <new> for std::bad_alloc.